Two test suites each build their own "fully calibrated, ready to save" measurement by hand: SPL and microphone calibration, speed of sound, distance and a creation date. The setups have drifted apart in how they fill the microphone table. I want one shared definition in the test helpers, so both tests exercise the same stored data and new tests don't copy it a third time.

Today `makeBase` and `savedMeasurement` each take `makeDocument(s)` and set the same fields: `FormSPLCalibrated`, `SPLCalibratedFlag`, the 85 and 80 dB reference levels, `MicCalibrated`, a `FormMicCalibration` table, `SpeedOfSound` 343, `MicSpkrDist` 1 and a fixed `CreationDate`. Only the table differs. The first uses 8 points at `20 * (1 << (i+1))`, which is 40 Hz doubling each step, with magnitudes `0.5 * (i % 3)`. The second uses 20 points at `20 * 1.4^i` with `0.1 * (i % 5)`. The rest of each setup is identical.

I'll add `calibratedDocument(s, points)` next to `makeDocument`. It uses the octave-from-40 Hz form with `std::pow(2, i)` and the `0.5 * (i % 3)` magnitudes, and the caller passes only the point count. Making every parameter configurable would keep the drift alive, so I'm not doing that. `makeBase` keeps 8 points and its data doesn't change. `savedMeasurement` moves to 10 octave points. At 20 points, octave steps would reach far beyond the audio band, and 10 already spans it. Its stored table therefore changes, and anything that compares saved output byte for byte against old expectations probably needs checking. Both callers still assert that recalculating and drawing every view reports no problem, which is the check the new data must pass.